When a recording is stopped, a capture that writes the screen pictures to the tool itself either loses the last pictures or ends up with a file whose sound runs on past the stop. The recording should end at the stop, with the pictures up to it and sound no longer than them.

Today recordArguments takes the inputs, the count of sound inputs, the picture filter and the output path. The sound inputs come first and the picture last. With two sound inputs they are mixed with amix at duration=longest, and nothing ties the end of the run to the picture input. So for a capture that feeds pictures through a pipe, a stop is a plain quit. Quitting drops the pictures still on their way. If we close the picture input instead, the pulse inputs keep the run alive and the file gets sound taken after the stop.

I add an endWithPictures parameter. When it is set, -shortest is appended before the encode options, so the run ends when the pictures end. Callers pass capture->feedsTool(), and x11grab captures keep today's behaviour. At a stop, the session lets the capture finish feeding. It only falls back to quit if the tool has not ended after a timeout. The header comment must explain the new parameter. A test should check that the pipe keeps the pictures up to the stop.